When saving a file through the Qt user interface, the save dialog always asks whether to overwrite an existing file, even when the caller has set the save request not to confirm overwrites. Some save flows either handle the overwrite question themselves or do not need it, and the extra prompt gets in the way. Saving should ask before replacing an existing file only when the request says to confirm. If it does not, choosing an existing file should return that path with no question.

QtUserInterface::RunFileDialog builds a QFileDialog from the FileDialogRequest. It sets the title, the name filters built from the request's filter string, and the default suffix. It never looks at request.confirmOverwrite. QFileDialog confirms overwrites by default in save mode, so every save asks, whatever the caller wanted. The fix is to set QFileDialog::DontConfirmOverwrite when the kind is FileDialogKind::Save and confirmOverwrite is false. I put it next to the other per-request options, after the filters and before the default suffix.

I gate it on the Save kind because the option means nothing for open dialogs, and setting it there would only confuse. I keep Qt's default when confirmation is wanted and don't clear the option explicitly. That leaves the true case as it is today and touches only the false case. Another approach would be to let the dialog never confirm and ask the question ourselves afterwards. That would duplicate what Qt already does, so I won't.

The test goes in MainWindowTest as saveDialogsAskBeforeOverwritingOnlyWhenTold. It writes an existing list.mdf in a temp dir and builds a save request with an MDF filter and that dir as initialDir. Then it runs ui.SaveFileDialog twice, once with confirmOverwrite true and once false. A ModalWatch picks the existing file in the QFileDialog, and a MessageAnswerer answers Yes to any question. Both runs should return the existing path. The answerer should see exactly one message when confirming and none when not. Counting the answerer's texts is what pins down that the question appears only when asked for.